Finding later candidate files narrows the list by at most the two ways with the fewest files. Those two often belong to one field and give nearly the same files, so too many candidates reach the full check. Candidates should be narrowed more sharply while the results stay exactly the same.

Today `LaterCandidates` keeps the two cheapest ways over all fields and all ways of each field, as `fewest` and `next`. When `next` comes from the same field as `fewest`, intersecting with it removes little, because two ways of one field give mostly the same files. Ways of other fields would narrow the set much more, but they are never used. Each candidate that gets through then costs a `MeetsEveryField` call.

I will keep the cheapest way of each field in an array and sort it by file count. A helper, declared in the header, will intersect them. Every way is a condition of every candidate, so the intersection loses no file. If the cheapest way has fewer than `kFewToLookAt` files, I look at each file directly. Otherwise I add the following ways while each has at most `kMoreToMark` times as many files. Fields with no lists keep `files` at UINT64_MAX, so they sort last, and the `lists` check stops the loop there. When the cheapest way has no lists, the file has no words and nothing is returned. Carrying marks from one way to the next through `Begin` and `TakeMarked` relies on how `TBWCandidateMarks` behaves, and that still needs a look. A test should compare the candidates with a brute-force check and confirm each file is kept only once.